The main window's header still carries empty placeholder comment blocks, each inviting members for the file list, text view, applications and dialog handlers. Only the text-view section holds anything. The scaffolding should go, and the surviving selection-model member should say what it is for.

In the private section of the class, four paired "add members here" / "end of ... state" comment fences mark where state for the list, text view, applications and dialog handlers should live. Three are empty. The text-view fence wraps a public block declaring connectListSelection and then the private members m_listSelection and m_listSelectionConnection. The fences add noise and no longer match the real layout. For instance, a public section sits inside the "text view" private fence.

I am dropping every fence and keeping the declarations exactly as they are, with the same access specifiers and order. That leaves m_listSelection without its grouping comment, so I am giving it a short one-line comment: it is the list's selection model whose changes show the selected file. I am not regrouping members or moving connectListSelection, because this is a pure cleanup and nothing behavioural changes. A clean build is the only check needed. Any grep-based tooling that keys on those marker comments probably needs a look.